The timestamp helpers here (parsing, "now" as ISO text, local UTC offset, duration in seconds) still use the older expression-style `TRY(...)` early-return idiom. Elsewhere in the same file, and across the extension, `RG_LET` is already used for the same job. Having two ways to bail out on a failed CPython call makes the code harder to read and review, and it keeps the older macro alive. I want these helpers, and the sibling files, to use one consistent idiom throughout. Behaviour must not change: the same values are returned and errors propagate exactly as they do now.

Right now most fallible steps in `parse_timestamp`, `utcnow_iso`, `local_tz_offset` and `duration_s` are written as `Ref x = TRY(expr);`. The macro evaluates the call and returns early from the enclosing function if the result is null. A few lines in the same functions already use `RG_LET(name, expr)` for the identical purpose, such as `z` in `local_tz_offset` and `zero` in `duration_s`. So the file mixes the two forms with no reason. `TRY` is an expression that can return from the function, which probably depends on a compiler extension and certainly invites nesting. That is the main reason I want it gone.

The fix is mechanical. Each `Ref name = TRY(expr);` becomes `RG_LET(name, expr);`, keeping the name and the expression. Where a result is only checked and then dropped, `RG_CHECK` fits. There is none of that in this file, but the sibling files need it for `log_at` and the `super().__init__` call. I am not adding a new helper or changing the return-on-null contract. Both macros already exist and return an empty value on failure. The empty return should convert to both `Ref` and raw `PyObject*`, because `reload_flags` and `via_module` return `PyObject*`. I still need a look at how `RG_LET` spells its early return to confirm that holds.

Some lines must stay as they are. In `parse_timestamp`, `parsed` is deliberately a plain `Ref`. A `ValueError` from `fromisoformat` is cleared and the function returns empty without an error set, so wrapping it would change behaviour. The early `PyObject_IsTrue` check stays too: a negative result returns empty with the error set, and a zero result returns empty with no error. The final `call_kw`/`call_method` returns pass the result straight through and need no macro. In `duration_s`, the `!end && PyErr_Occurred()` distinction between "unparseable" and "failed" must survive, along with the `integer(0)` fallback.

The sibling files need the same sweep: the telemetry flag reload, the usage-body builder, the guarder class construction, and the log line renderer. `render_line` needs the most care. It nests `TRY` inside `or_else(...)` arguments, which the statement form cannot express. There I hoist the inner lookup into its own named binding, such as `raw_level` and `raw_message`, and move it into `or_else`. The reassignments `level = TRY(steal(PyObject_Str(...)))` become a plain assignment followed by an explicit null check, since `RG_LET` declares a new name. Evaluation order must remain the order Python uses for the f-string. After the sweep I should search for leftover `TRY(` uses so the macro can eventually be removed.

Tests should pin down behaviour, not spelling. A falsy timestamp yields the empty/zero result. An invalid ISO string is swallowed and does not raise. A trailing "Z" parses as UTC, and a naive timestamp gets UTC attached. `duration_s` returns 0 when either end is missing. `local_tz_offset` keeps its colon-formatted or "UTC" output. An exception raised by a substituted `datetime` still propagates.